Two parts of the code read TIFF data with their own copies of the same logic. The EXIF block reader decodes an in-memory metadata block. The date lookup reads straight from a file stretch. Each keeps its own byte-order flag, bounds checks, 16/32-bit decoding and directory walk, including its own idea of the 12-byte entry size. These copies can drift apart, so one reader may reject or misread something the other accepts. I want one shared way of reading bounded TIFF values and walking directories, used by both. Their current behaviour for callers should stay as it is.

Today ExifBlockReader holds a reference to the MetadataBlock and a bool m_bigEndian. It declares read16, read32 and byteAt out of line, and contains() does its own signed 64-bit range check so that hostile offsets land outside instead of wrapping. The date-finding TiffData class repeats all of this against a ByteSource: a base and length, a read() bound check, and read16/get16/get32 with its own endianness. The EXIF directory walk in WalkDirectory counts entries by hand with a local kEntrySize of 12, and the date code carries its own kEntrySize and kEntriesPerRead. That is duplication that can drift.

A shared TiffBytes layer, with a bounded and byte-order-aware view over a ByteSource and a WalkTiffDirectory that hands each stored entry to a callback, fixes this at the root. I keep ExifBlockReader's public surface and forward to it, so callers such as ByteOrderScope and the maker-note code keep calling bigEndian, setBigEndian, read16, read32, byteAt, contains and size. To feed TiffBytes from memory, the reader owns a MemoryByteSource over the block and a TiffBytes built on it. Because m_bytes refers to m_source, the member order matters. Copying the reader would leave a copy pointing at another object's source, so I delete copy construction and assignment. m_block stays for the text read that still works on raw bytes. I expose bytes() so the walk can pass it to WalkTiffDirectory, and DecodeExifEntry then takes a stored TiffEntry. TiffData shrinks to wrapping TiffBytes, and textAt reads through it.

What a test should pin down: contains must keep rejecting negative positions and lengths that run past the end, with no overflow. Byte-order switches inside maker notes must still be undone by ByteOrderScope. A directory whose count cannot be read should still yield nothing. One that runs past the block should still stop there. The returned next-IFD link position should match what the hand-rolled arithmetic gave. Big-endian and little-endian fixtures should both decode the same tags and dates as before.